Pen commands are turned into text in several places: a free formatting helper, the dialect's pen-up/pen-down helpers, and a faster formatter in the output assembly. Only the faster path prints 64-bit coordinates in full. I want one way of writing pen commands from coordinates, so every path gives the same text in HPGL and DMPL.

Right now this header declares FormatPenCommand, which takes longs. CutterDialect::FormatPenUp and FormatPenDown wrap it. The output assembly has its own PenFormat class that splits a "%ld,%ld" format into head, middle and tail and prints with to_chars. When a format does not fit that shape, PenFormat falls back to FormatPenCommand with static_cast<long>. Long is 32 bits on Windows, so the fallback can cut large values. The blade compensator also takes command text through CompensateCommand(text, blade, overCut, isDmpl), so coordinates pass through text on the way in.

I will make one writer built from a dialect and a sink the only thing that applies the pen formats. The compensator will take pen commands as coordinates and write through that writer, so it no longer needs isDmpl. I will drop the FormatPenCommand declaration, the dialect wrappers and PenFormat. The comment on CommandTexts should then point at the writer. Any remaining callers of these helpers still need a look, and so does how the writer treats a format without exactly two %ld. The compensation tests should turn their text fixtures into commands and expect the same output text in both dialects. Another test should check that coordinates beyond 32 bits print whole.